BitBlt always copies the source block into a temporary buffer before writing the destination, even when source and destination are different surfaces. That costs a heap allocation and an extra copy on every blit, and most blits go between different surfaces, such as an offscreen buffer to the screen. Blits between different surfaces should copy straight across, with the same clipping and the same results. The staging copy should stay only where it is needed: overlapping copies within one surface.

Today BitBlt intersects the requested source rectangle with the source surface's bounds. It then allocates a std::vector sized to that block and memcpys every row of the block into it. Only after that does it clip the destination region to the rectangle the available source covers, and then it fills each destination rect row by row from the buffer. The staging exists so that a copy within one surface reads pixels as they were before the write. When the two surfaces do not share memory, it is pure overhead.

I'll move the RegionClipToRect call ahead of the staging. Then I check whether `from.top` differs from `to.top`. If it does, I memcpy each destination row directly from `from.At(r.left - dx + sx, row - dy + sy)` and return. If the two share a top pointer, the existing block path runs unchanged, and its comment now says the staging is for the same-surface case. Comparing `top` is a cheap identity test, and in the same-surface case it matches for certain. It would miss two distinct views that overlap in memory, which is probably worth a look. Because clipping happens first, the direct path reads only inside `srcBlock`, so the bounds stay the same. Tests should pin down three things. A cross-surface blit must match the old output, including when it is partly clipped at the source edges. A same-surface overlapping scroll must still read the original pixels. An empty source intersection must still return TRUE without writing anything.